The raster device's texture store accepts a texture with a zero width or height, or with no pixel data, and makes a slot that can never be drawn. Such requests should fail with -1, and when a message callback is given it should report the texture name and size.

Today AddTexture already refuses a handle out of range. It returns -1 and reports "t7dxraster.dll r_AddTexture : Error, Handle Out Of Range" through the callback. A zero dimension or a null texel pointer probably passes straight through into allocation or copying, which leaves an empty, unusable slot or reads from null. The natural fix sits next to that handle check, reusing the same -1 return and the same message prefix so callers see one failure style. For a zero dimension the message is "Invalid Texture FLAT (0x4)", so it names the texture and gives width x height. The check should run before anything is written into the slot, so a refused call leaves the store as it was.

The test uses a valid handle 1. It sets width 0 with real texels and checks both the return value and the exact message. Then it passes nullptr texels with a null callback, which must still return -1 without crashing. I am not sure whether a negative width or height needs its own case, since the signature types still need a look. The test then frees all textures and expects 0, which shows the refused calls leave nothing behind that breaks cleanup.